A dry run of the converter (the -n option) reports what it would write but never checks whether the target could actually be written. If an output .vtt already exists and is read-only, or if the target is a folder, a pipe, a device or an unusable name, the dry run reports success and only a real run fails. A dry run should report the same refusals a real run would: it should name the target, count it as a failure and exit with an error status. It must still leave every file untouched, so users can trust a dry run before they commit to a conversion.

Today COutputFile::Create runs its refusal checks inline, before it makes the temporary file. On this POSIX side it encodes the native path and rejects an empty result with EINVAL and a trailing slash with EISDIR. It then stats the target and passes any errno other than ENOENT back. For an existing target it refuses a directory with EISDIR, anything not regular with kErrorNotRegularFile, and a file with no write bits, or one that faccessat with AT_EACCESS finds unwritable, with kErrorTargetReadOnly. A dry run in CVttWriter::Create skips m_file.Create entirely, so none of these checks happen and the dry run reports success where a real run would fail.

I could make a dry run call Create and then Discard, but that creates a temporary file beside the target, and a dry run must write nothing. Duplicating the checks in the writer would let them drift apart from Create's. So I'll move the checks into a file-local CheckTarget that Create calls first. It returns the native target, whether the target exists and its stat, so Create can still split the folder and name and use the stat as it did before. A free CanReplaceTarget, declared in the header, calls the same helper and throws those results away. The Windows implementation gets the same split around its device-name, extended-path and attribute checks, so both platforms answer the same question.

CheckTarget writes the error straight into m_nLastError through a reference, so Create keeps its error codes unchanged. Create still resets m_nLastError to 0 before the call, and after Discard. In the writer, a dry run asks CanReplaceTarget and returns false with m_nLastError set. A nonexistent target stays acceptable. A missing parent folder is probably still only caught by a real run, because stat gives ENOENT in that case too.

The test should make an existing ep1.vtt with every permission bit removed and run with -n. It should expect exit status 1, "ep1.vtt: the file is read-only" on stderr, and a summary of 0 files to convert with 1 failure. It should also check that the folder holds only ep1.txt and ep1.vtt and that ep1.vtt still reads "old". Clearing all the write bits makes this hold even when the tests run as root.